The link-target tests carry a test of their own, `AnAnchorNeedsBracketHashAndBracketInThatOrder`, that only checks how `link_target_split` separates an anchor from a path. Several other test files are also being tidied so that small checks sit inside the larger tests they belong with rather than standing alone. This file should follow suit: the anchor checks should live with the path-resolution test, with the same expectations and no loss of coverage.

At present `AnAnchorNeedsBracketHashAndBracketInThatOrder` stands as a separate test. It checks three things. First, "pages/b.wyn[#12]" splits into the path "pages/b.wyn" with anchor 12. Second, "pages/b#1.wyn[2]", where the "#" comes before the "[", has no anchor and keeps the whole text as its path. Third, "b.wyn[#300]" wraps to 300 % 256, because anchors are numbered in one byte the way the parser numbers them. The test `PathsResolveBelowTheLocalFolderWithTheirTypeFolderOnce`, which follows it, already covers how link targets become paths. Splitting off the anchor is the first step of that same job, so the two fit together as one test. The other test files are being tidied the same way: content types go into the path-decoding test, stopping the server goes into the events test, and the resolver check goes into the fixture.

I am moving the checks to the end of the path-resolution test, after `arena_release(arena)`. `link_target_split` takes a `str_lit` and returns a `LinkTargetText` that the test reads directly, so the checks probably do not need the arena. Placing them after the release is fine, but that still needs a quick look. A short comment keeps the test's old name as its stated rule: a bracket, a hash and a bracket, in that order.

The expectations stay exactly as they are: the parsed path, the anchor flag, the rejected "#"-before-"[" case, and the wraparound at 256. The one thing that changes is reporting. A failure in the anchor checks now shows up under the path-resolution test's name, so the comment has to carry the explanation the old test name used to give.